Tests that build a scratch loudspeaker folder in the temp directory can clash when ctest runs tests in parallel processes. Two processes can pick the same folder name and step on each other's files. Each test process needs its own folder so parallel runs stay reliable.

The cluster test that checks a model without a matching mounting point is refused builds its folder with getNonexistentChildFile("quanvel-cluster", "", false). That only picks a name that does not exist at the moment of the call. When ctest starts tests as separate processes, two of them can check at the same time, both see the same free name, and both write Other.lpk into one folder. One then loads the other's files or loses its own. The registry fixture has the same problem, and it is being moved to a Uuid-suffixed name. I'll use the same pattern here, getChildFile("quanvel-cluster-" + juce::Uuid().toString()), so the name is unique for each process without a check-then-create race.

writePyxo10Variant probably creates the parent folder itself, because the current code also passes it a folder that does not exist yet. That is still worth a quick look. Removing the folder at the end of the test is probably handled elsewhere in the test, so the name change should not affect it. The thing to pin down is that the test still passes when run alongside the registry tests in parallel.